While a frame exchange is waiting for its acknowledge and its answer, every arriving byte wakes the wait only for it to find nothing changed. The port is also read one byte per call, and the receive handler yields inside itself so that receive events nest. Each program and test also has to wire the port's receive callback to the host's wake by hand. Frame waits should wake only when the acknowledge or the end of the frame arrives, other waits should behave as they do now, and no extra wiring should be needed.

Today OnReceive pulls bytes from the port one at a time. Whenever more are waiting and it is not already nested, it sets inReceive_ and calls host_.Yield, so a nested receive event can drain the same port. Waking is done outside SerialLink: QtSerialPort calls an after-receive hook on every readyRead, and main and the pty tests point that hook at host.Wake. So the ACK wait and the answer wait in SendFrame are woken for every chunk of bytes even though their conditions, Rx.RxAck and Rx.RxFrameDone, change only twice per frame. I want SerialLink to decide when to wake. WaitFor takes a mode, defaulting to every byte so other callers keep today's behaviour, and sets wakeOn_ for its duration. It saves and restores the outer mode, which is why the early return becomes a break. OnReceive records the ack and done state, drains the port, and wakes when the mode asks for every byte or either state changed. In BootMode it always wakes, because boot bytes go through StoreBootByte and do not move those flags. Wake becomes a virtual on the host interface with an empty default, and the hook wiring goes away.

I am dropping the nested yield rather than keeping it. Once QtSerialPort reads everything with readAll into a buffer handed out a byte at a time, one pass drains what is there, and later bytes raise a fresh readyRead. BytesWaiting has to count the buffered remainder, and Close must clear the buffer so stale bytes do not carry into the next open. Tests should check that a frame wait still ends on the ACK and on the frame's end, that a nested wait restores the outer mode, and that Close leaves nothing waiting.